When items are added for a group and the disk refuses a write partway through a pupil's personal items file, that file can end up holding a torn item or only some of the new items. Clicking Valider again can then add some items a second time. After such a failure the file should keep only whole items, the failure should be reported once, and a retry should leave every item exactly once for every pupil.

Adding items to a group writes the new items into each pupil's personal file, the one `FichierItemsPersos(etat.RepertoireExercices, group, pupil)` names. If the disk stops accepting bytes in the middle of that write, what is already on disk stays there. That probably leaves a cut last line and some of the items, and a second Valider then writes them again. The validation window writes into the same personal files and has the same problem, so the fix belongs in the shared code that writes a personal items file, not in the add-items form. I still need to check that both paths go through it.

I want the file to be replaced all at once: build the complete new content, write it beside the file, and put it in place only when the write succeeds. Appending with a rollback on error is the other option. It is weaker, because the rollback can itself hit the full disk. With the replace approach, a failed write leaves Léa's file exactly as it was, here just "zèbre|zebra". The error reaches the user through `erreurES` naming her file. The text stays in the editor (UnEchecGardeLeTexte already relies on that), so Valider can simply be pressed again.

The test fills the editor with thirty numbered lines and, inside a `LimiteEcriture(100)` scope, lets only 100 bytes through. That is far short of the full content, so the write fails partway. Right after that click, Léa's file must hold only its old content. After a second validation with no limit, Léa's file must be the items followed by "zèbre|zebra", and Tom's file must hold the items, each only once. The scripted boxes fix the expected sequence: confirm, error, then confirm again.